Captions on labels, command buttons and option buttons should always be drawn in the control's own ForeColor on its own BackColor. Today the caption painter takes the text colour as a separate argument, and every caller passes that control's ForeColor by hand. A new control kind or a careless edit could pass some other colour, and the legibility halo would then be judged against the wrong ink. The colour should come from the control itself. The form's separate listings of its option buttons and timers are also due to be replaced by one general way to list a form's controls of a given class, so the option-sizing code here needs to follow that.

Right now `draw_caption` comes in two overloads. The full one takes the control, the box, the alignment, a `Color` and a pixel size. The short one works out a fitted pixel size from the box width and forwards to the full one. Inside, the `Color` argument becomes the ink, and the face comes from `control.back_color()`. The two are compared with `contrast`, and when the ratio is below 4.5 the text gets a thin light halo. Every caller passes `fore_color()` of the very control it hands in: `draw_button`, `draw_option` and `draw_label` all do this. The colour argument therefore carries nothing that the control doesn't already know. It only leaves room for a caller to supply an ink that doesn't match the control, which would also skew the contrast test.

I'll drop the parameter from both overloads and read the ink from `control.fore_color()` next to the face. I'll also add a short comment saying the caption is drawn in the ForeColor on the BackColor. I considered keeping the argument with a default. I rejected it because that keeps the mismatch possible and adds a second way to say the same thing. Since `CaptionedControl` already exposes both colours, the painter can own the rule. This fits with the property writer, which is moving to route Caption, as it already routes BackColor and ForeColor, through the common captioned view of a control.

Drawing should look the same afterwards, because every current call already passes the control's own ForeColor. The halo decision stays keyed to the same pair of colours. The fitted-size overload still computes its size from `control.font()`, the caption and the box width, and passes it along unchanged. Option buttons still pass their shared `text_size`, so every option on a form keeps one common caption size.

The other required edit is in `option_pixel_size`. The form is losing `options()` and `timers()` in favour of a template, `controls_of<T>()`, which collects by `dynamic_cast` from topmost to bottommost, the same order the old helper used. I'll switch the loop to `controls_of<OptionButton>()`. The minimum-size scan over `option_text` widths is otherwise untouched. The form's load code makes the same switch for timers. I should still search the rest of the project for leftover calls to `options()` or `timers()`, since those would stop compiling.

For tests, the useful check is that a caption's pixels use the control's current ForeColor after that colour is changed at run time through the property path. The check should cover a label, a command button and an option button. A second check is that a dark ForeColor on a dark BackColor still gets the halo and a high-contrast pair does not. Finally, on a form with several option buttons of different widths, `option_pixel_size` should still give the smallest fitted size, the same as it did before the switch to the new listing.